The RTCM3 decoder only takes input one byte at a time. A caller feeding large buffers, much of it foreign data or long message bodies, pays a function call per byte. I want a way to move through such stretches in bulk. It must leave the decoder state exactly as the per-byte path would, and never skip a byte that needs real inspection.

Today rtcm3_dec_input is the only entry point. While hunting it discards everything that is not RTCM3_PREAMBLE. Once the header has passed, it just stores body bytes into state->buf until the last one. Both stretches need no per-byte logic. I'll add a bulk call that returns how many leading bytes it consumed, and 0 when the next byte must go through rtcm3_dec_input. It mirrors the take functions being added for the tavrel and NMEA decoders.

When pos is 0 or less, memchr finds the next preamble and everything before it is passed over. While pos is below kHeaderChecked (5 bytes, reserved bits and type verified), it returns 0. Otherwise it memcpys up to len + RTCM3_CRC_LEN − 1 − pos bytes. That deliberately stops one short so the byte that completes the frame, and the CRC check, still run through rtcm3_dec_input.

Tests should interleave take and input over arbitrary splits. They should pin identical decoded output and state, the stop before the final byte, n ≤ 0, and a preamble at offset 0. A faster slicing-by-8 CRC-24Q goes with this and needs a check against the bytewise result.